Tests and data routines reach the loaded play's tables (parts, Flash export objects, settings, user values, plays, sequences) through the global `Data1` object. The part-rows tests should reach them through the same accessor the rest of the code now uses, so that no code depends on that global.

The part-rows test helpers read tables straight off `Data1`. `partNumbers` clones a cursor on `Data1->partTable`, and `SwfObjectsKeepOneRowPerKey` checks `Data1->swfObjectTable.RecordCount()`. The data routines themselves, such as `partsWhere`, `locatePart`, `AddPart`, `PlayExists` and `sequenceCopy`, are moving to `Datasets()`. The Flash export and settings store tests are moving too. If this test file kept `Data1`, it would be the only holdout against the old global. Any later removal or rework of `Data1` would break it. It might also end up looking at different tables from the ones the code under test writes to.

I keep the change mechanical. The same table members (`partTable`, `swfObjectTable`) are reached through `Datasets()`, and no assertion or expected count changes. I am not adding a fixture-owned dataset here, because the production code looks its tables up globally anyway. Whether `Data1` still has users or can be dropped needs a project-wide search. The existing expectations are the check: the record count of 2, `LastSwfObjectNr()` returning 4 and then 0 after clearing, and the part numbers per drawing. These show the helpers read the same tables the routines write.